Stopping the service can hang when a request is stuck, either in the request handler or in the check that runs on a request's headers before its body is read. A stop should finish within the configured ShutdownTimeout plus a moment. The listening port should be free again at once, so the service can start on the same port beside the stuck request. The service should report that requests are still running, and destroying it should wait for them. Separately, the host tests must stop relying on the home-page intake helper, which is leaving the home-page code.

Today the host tests install HomePageIntake from the home-page code as a plain intake, to exercise the host on its own. That helper builds the request's data module from the server method class, sets the client info from the remote IP and the User-Agent header, frees the module, and answers 200 with HomePageText. The home-page code is being cut back to HomePageText alone, so the tests lose that function. I want the same behaviour in a small intake local to the test file, PlainIntake, with the same body. It sits ahead of the tests that use it: the test that starts twice and restarts on the same port, and the one where each request gets its own instance freed before the reply. Those tests depend on exactly that build-set-free sequence, and the request intake already has its own tests.

The larger need is shutdown. Nothing in this file today shows what SetActive(false) does when a worker never returns, and a request stuck in the header check is a newer path. The header check sees a request before its body is read, so a stall there is easy to reach. Such a request could keep a stop waiting forever, or keep the port bound. Whatever the host does internally, the contract I want to hold it to is this. The stop returns within ShutdownTimeout and a moment. The service reports Active() false and that requests were left running. No listener remains on the port. Idle connections are closed. A new SetActive(true) on the same port answers 200. The stuck request still completes later, and the service's destructor waits for it.

The test runs two cases, a stall in the handler and a stall in the header check, so both paths are pinned. A shared blocking lambda guarded by a mutex and condition variable sticks only the first request it sees; later calls return 0 at once. That matters, because the request after the restart passes through the same lambda and must not block. In the header-check case the lambda is the check, returning 0 to let the request through, and a trivial 200 handler follows. In the handler case I wrap the lambda and add 200. The POST declares Content-Length 1. I send the byte only in the handler case, so the header-check case stalls before any body exists.

To avoid hanging the whole suite if the host regresses, the stop runs through std::async and I wait for it with a five-second bound. The assertions that need a finished stop only run if it ended in time. In every case I then release the blocked request and wait on the future, so a late stop still joins cleanly rather than leaking a thread that refers to the locals.

ShutdownTimeout is 300 ms with a pool of two threads. An idle TestConnection is opened before the stop, so the test can check that the server closes it. ListenerCount on the port gives a direct check that the listener is gone, independent of the restart.

After the service's scope closes, the flag set by the stuck request must be true. That shows the destructor did not abandon the request and that it ran to its end after release. The new test needs condition_variable and future included.